When the console's zip command writes an archive (add, refresh, update or delete), it runs outside the guard every other job uses. It does not wait for or refuse against another program's job on the same archive. If another program changes the archive while the command runs, the user sees only the generic result-code message. Console writes should follow the same rule as other jobs: refuse when another job holds the archive, and, if the archive changed underneath, say plainly that another program changed it and it was left as it is.

Today ZipIt in TConsoleInterpreter sets a default operation of "add", fills in "*.*" when no files are given and the operation is not "delete", and then calls Zip.Add, the refresh and update paths, Zip.Delete or ViewZip directly. Nothing at this level takes the archive's lock or records a stamp of the archive as it was read. A non-zero result always goes to ShowZipResult. Elsewhere, Execute, DeleteEntries and SetComment are moving to a single ArchiveJob owner that holds the lock, sweeps dead jobs' work files, carries the stamp and is the only way a result takes the archive's name. The console should use that owner too, rather than a bare ArchiveLock or its own stamp check that would drift from the job code.

So for the four writing operations only, I construct an ArchiveJob on Zip.ZipFileName before the operation. View and unzip mode don't write, so they stay outside it. If the owner is not Held, I reset run_, clear the waiting state, let the owner give its refusal, restore the typed line and return. When it is held, I hand its Stamp to Zip through ArchiveStamp. Afterwards I publish whatever stamp the write left, clear ArchiveStamp, and remember whether a failed result coincides with owner->Changed(). In that case the message box names the archive and says another program changed it, instead of showing the result code.

Zip.Add and Zip.Delete reach code that now builds its own ArchiveJob. I still need to check that this code picks up the console's ArchiveStamp rather than trying to lock again against the console's own hold. A test should check four things: a second holder makes a console add get refused with the typed line restored, a view is never locked, an archive replaced mid-run gives the "changed" box and stays untouched, and a normal add still succeeds.